Parts of this test file no longer match the layout that the project's formatter gives, so every formatting pass makes noise and mixes unrelated whitespace churn into real changes. There are three spots. The environment list in SetUpInside puts two entries on one line. The class/name/server list's continuation lines are indented one column too far. The fault/status table in StatusesHostsAndCredentials is packed two rows per line with column padding. I want the file to be formatter-clean, with one entry per line in these lists, and no change at all to what the tests set up or check.

SetUpInside loops over pairs to set environment variables: windir, NS_MS_LF, VRCORE_REGISTRY and ENV_ODP_RPC_TIMEOUT. The first line holds both the windir and NS_MS_LF entries, while the rest are one per line. Next comes the loop over tuples that registers spool-1, prn-2 and q-2. Its second and third braces sit one column to the right of the std::tuple brace they should line up under. StatusesHostsAndCredentials builds a rows table of line and code pairs, such as "fault 5" to ODP_S_ACCESS and "status 1723" to ODP_S_COMM, ending with "reply 0 - -" and 0. It is laid out as a two-column grid, with padding that only holds while every string keeps its current width.

None of this is a bug in behaviour. The problem is that this layout is not what the formatter produces, probably under the project's current settings. The test server is being reformatted in the same pass in the same style: a rewrapped allocation line, an aligned ternary, a rebroken return expression. So this file should end up consistent with it.

I could keep the grid by fencing the table off from the formatter. I would rather not. One entry per line is what the formatter settles on. It also makes a later added or reordered row a single-line change, not a realignment of its neighbours. The same holds for the pair list, where NS_MS_LF moves to its own line. For the tuple list, only the indentation moves, so the continuation braces line up under the first one.

Since this is whitespace only, the thing to confirm is that nothing else moves. Every environment variable keeps its value, and the three registrations keep their classes, names, servers and order. The rows table keeps all nine entries in the same order with the same codes. No new test is needed. The existing OdpDceInside tests should pass exactly as before, and a second formatter run over the file should leave it untouched.